Opening a PDF in the viewer feels slower than it should, and paging through it stutters a little. Even when the user never opens the outline, search or bookmarks sidebars, the widget builds all three of them before the first page appears. Every page turn also writes the reading position to disk right away. Opening should cost little more than rendering the first page, and turning pages should not wait on disk writes. The last page read must still be remembered reliably, including when the viewer is hidden or closed shortly after the user turns a page.

Right now the PdfViewerWidget constructor creates PdfOutlinePanel, PdfSearchPanel and PdfBookmarksPanel up front. It wires their signals and builds the shadowed card frame through makePanelCard, and all of that happens before the view is usable. On top of that, pageChanged calls saveState every time lastPage changes, so each swipe ends in m_state.save on the document path. That goes through FileOps::writeAtomically, which is a full write on every turn. Both costs land on the interactive path, even though most readers never open a panel and only need the position as of when they stop.

For the panels I want to create them on demand. I'll keep the QPdfDocument pointer in a member m_pdf and move panel construction, the signal connections and the card setup into one ensurePanels helper that does nothing once m_card exists. showPanel calls it for any panel other than None. The public accessors outlinePanel, searchPanel and bookmarksPanel also call it, so outside callers and tests still get a live object. That means those accessors can no longer be const, and the header has to change to match. I'm choosing this over building the panels on a timer after opening, because a timer would still spend the time on every document.

Creating panels lazily means every place that touched them unconditionally now has to allow for null. The highlightsForPage lambda must also check m_searchPanel. pageChanged must only call setStartPage when the search panel exists. refreshBookmarks returns early when there is no bookmarks panel. placePanel returns when there is no card, and the None case in showPanel only hides a card that exists. pageChanged's call to followPage is already guarded by m_panel == Panel::Outline, and that can only be set after ensurePanels has run, so it stays as it is. Someone still needs to check that a panel created late picks up the current start page and the bookmark list. The search panel probably won't get setStartPage until the next page change, and refreshBookmarks may need to run when the bookmarks panel first appears.

For saving, I'll debounce through fnd::RunLoop. The code relies on after, isPending and cancel, keyed by the widget and a tag. When the page changes and no save is already pending, I schedule one for a second later. m_state is updated in place, so that one save writes the latest page. saveState cancels any pending run first, which means a direct save (for example from a bookmark toggle) absorbs the deferred one.

The risk is losing the position. If the widget is hidden or destroyed inside that one-second window, the scheduled save has to happen right away. So I'll add a hideEvent override and flush in the destructor whenever a save is still pending. In the destructor, m_document is a QPointer, so if the document is already gone the save becomes a no-op and doesn't crash. RunLoop probably also needs to drop callbacks whose owner has been destroyed. That's worth confirming.

Tests should cover a few things. Constructing the viewer creates no panels until showPanel or an accessor asks for one. search() still works on a fresh widget. Paging several times quickly leads to a single write with the final page. Hiding or destroying the widget before the delay runs out still leaves the last page in the saved state.